After a failed login, the relay cannot reliably say whether the driver itself dropped its connection to the endpoint (for example, to follow a server's routing on a connection of its own) or whether the server ended the link. Today both cases look alike once the relay's thread has finished, and a driver that never connected is not told apart either. The question should answer these cases correctly. Destroying the relay must also never hang on a peer that has stopped reading.

Right now `carrying()` returns false as soon as `ended_` is set or `driver_` is negative. Otherwise it polls the driver socket for POLLRDHUP and calls the link open only when poll reports nothing. So after `run` finishes, a driver that closed on its own and a server that closed the link both give false. An error or hangup reported on the socket also counts as "not carrying", though readable data does not, since only POLLRDHUP is asked for. The caller really wants to know whether the driver left. I am replacing the method with `driverLeft()`, which has the opposite sense, and updating the header comment and the callers to match.

For the new answer I need two facts the relay does not keep today. The first is whether a driver was ever accepted, so I set `accepted_` at the end of `acceptDriver`. The second is which side's recv returned zero or an error in `pump`. There I set `driverClosed_` under the mutex when `from` is the driver's slot, index 0. If the driver fd has been closed by `run` and the driver did not leave, the server ended the link, so the answer is false. `ended_` then has no purpose.

One race remains. On loopback, the driver's close reaches our socket immediately, possibly before the relay thread has read it. The peek therefore stays, but it now counts only an actual POLLRDHUP in `revents`, so POLLERR or POLLHUP alone does not read as a departure.

In the destructor, `pump` may be blocked in a send to a peer that no longer reads, and the wake write alone would not free it. Calling `cut()` first lets `join` return.

Tests should cover four cases: no driver connects, the driver closes first, the server closes first, and destruction while a send is stalled.